The packaging benchmark gives only wall-clock time for each level, along with peak memory and output size. On a machine that is also doing other work, wall-clock time swells with the contention, so the figures from one run can't be compared with another or used as a guide to packaging cost on an idle machine. For every level, the benchmark should also report the processor time the packaging actually used.

Right now the benchmark packages the payload once per level, each in a child process of its own. Measure runs inside that child. After packaging it reads the current process's memory counters with GetProcessMemoryInfo and prints the elapsed seconds, peak private bytes (PeakPagefileUsage), peak working set and output file size. Elapsed time is the only timing it gives, and on a loaded machine that number says more about the load than about the packager.

The child process lives only to package, so its own kernel plus user time is close to the packaging's processor cost. I'll call GetProcessTimes on the current process in the same spot where the memory counters are read. Then I join each FILETIME's high and low halves into a 64-bit count of 100-nanosecond units, add kernel and user, and divide by 1e7 to get seconds. Timing from the parent through the child's handle after it exits would work too, but the memory figures already come from inside the child and print on the same line, so keeping everything together in Measure is simpler. Processor time can be higher than wall time if the compressor uses more than one thread, which is acceptable because it still reflects total work. Process startup before packaging also counts, but it should be small.

The printed line gets "(processor N s)" after the elapsed seconds, and the header comment at the top of the file has to mention processor time. To check it, I'd run one level and confirm the processor figure is nonzero and, on an idle single-threaded run, close to the wall time.